Today the plug-in host's load call switches on every bus of a new instance by default, so a caller never sees the plug-in as it declares itself unless it asks. Loading should only load. Enabling buses is a caller's choice, and the command-line tool keeps its DAW-like default and its --as-loaded option.

At present PluginHost::load takes a Buses argument that defaults to enableAll. After instantiation it calls enableAllBuses() unless asLoaded is passed. The comment also says a .vst3 module file is accepted on Windows. This puts a DAW policy inside a loader. Every caller has to know the enum, and the tests must pass asLoaded to get the plug-in's own layout. I am taking out the parameter and the enum entirely rather than flipping the default. With the flag kept, load would still own a policy, and the header would still need a type that only two callers use. The doc comment will state that no bus is enabled or changed. I am also dropping the Windows note, which probably needs a check against what scan actually accepts.

The command-line runner keeps its behaviour. A plain bool asLoaded replaces the Buses member, --as-loaded sets it, and the runner calls enableAllBuses() itself after a successful load and before prepareToPlay. The test fixture then simply calls load without the extra argument. Any other callers still need a look. A test should pin down that the bus layout after load equals the plug-in's declared default, with no bus enabled that the plug-in leaves off.